A text ad's picture path from the ad answer is glued onto our static host without any check. A value like "@otherhost/x" then names a host the answer chose. Likewise, a banner address that isn't http(s), such as a file URL, should not be loaded. Both kinds of answer should count as broken and end in a single failure.

Right now, in `didFinishParsingAdData`, a text ad (the "204" key) builds `pictureURL` by appending whatever `textFor(answer, "204")` returns to `PennantConfiguration::shared().staticHost()`. If that text starts with "@", the static host becomes userinfo and the real host is whatever follows. I'll only accept the path when it starts with '/'. Otherwise the answer has no picture, and the existing "no picture" handling should report the failure. I prefer this to parsing the built URL and comparing hosts afterwards, because the value is documented as a path, so requiring the leading slash is the whole rule. The banner branch takes a full address from "banner", and I still need to check whether non-web schemes there are already rejected when the picture is fetched.

The test belongs in `EveryBrokenAnswerEndsInOneFailure`. One case uses "@" plus the test server's address with the scheme stripped. Since that address points at the working server, the ad would load without the check, so the case really pins the rejection. A second case gives a file:///etc/passwd banner. Each case must produce exactly one failure.